This effects test file does not match the project's formatter output. Several lines run past the column limit, short for-loops keep their bodies on the same line, one wrapped function signature breaks in a different place than the formatter would choose, and the file ends with a stray blank line. Running the formatter over the tree therefore rewrites this file (and a few sibling sources), which puts unrelated churn into any real change. I want the file to be exactly what the formatter produces, with no change to behaviour or coverage, so later changes to these tests contain only real edits.

The file is a set of GoogleTest cases for the effect descriptors, parameter encoding and decoding, and rendered output from transitions, wipes, noise and gain. The logic is fine. The problem is layout. Several statements are longer than the column limit. Examples are the duplicate-`soft` malformed-input `decodeParameters` expectation, the two `EXPECT_NE` time and seed checks in the noise test, and the `setPixel` loop in the alpha-gain test. Several one-line for-loops put the body on the same line as the header, which the formatter's style does not allow. The helper `render(const char (&code)[5], ...)` wraps its parameters after `a`, while the formatter fills the first line through `b` and moves only the two sizes to the second line.

The cleanest fix is to run the formatter over the file and accept its output as is. Hand-editing each long line would work once, but the next run could still reflow something I placed differently, and a format check would keep flagging the file. The same mechanical reflow is needed in the other files that drifted: the graphics-mode and warp tests, the blur and sobel helpers, and the effect-render tests. Those should go in together so the tree is formatter-clean in a single step, not file by file.

One result looks odd but I will keep it. Inside the `find` lambda in the encode/decode round-trip test, the formatter writes the parameter as `const char(&c)[5]` with no space. For the free function `render` it keeps `const char (&code)[5]` with the space. That is inconsistent to read, but if I "fix" it by hand the check fails again. Being consistent with the tool matters more here than matching the two spellings. The array-reference type is the same either way.

The other cases are routine. The transition-code list in `TransitionsRunFromAToB` no longer fits after `for (const char* code :`, so the whole brace-initialised list moves to its own continuation line. Streamed failure messages such as `<< code << " changes with time"` move to an indented continuation under their `EXPECT_NE`. Loops whose body is a single `EXPECT_EQ` or `setPixel` get the body on the next line without braces. That keeps the single-statement form and only changes the line break. I will also drop the trailing empty line at end of file.

Nothing semantic should move. No test names, expected pixel values, coordinates, loop bounds or parameter codes change. The `"zzzz"` rejection, the `0xFF00FF00u` border colour checks, the matrix-wipe rows below 24, and the seeds and times in the noise test all stay as they are. I still need to look over the reflowed `<<` chains to confirm that each message stays attached to the assertion it belonged to, because a misplaced continuation there would still compile.

For verification no new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before. The real check is running the formatter in check or dry-run mode over this file and its siblings and getting no further rewrites. That is what tells me this is finished and will not come back as noise in later changes.